When a FITS image with extra units after it (a source table, a mask) is saved as a new file, later saves still copy those units from the file first read. If that file is then moved or replaced, the next save cannot keep the units and asks the user to drop them, even though the file just written holds them intact. Saves should keep the units as long as either the file read or the file a save of the image last wrote still holds them unchanged.

Today FitsUnitsBesideImage remembers one place for the units after the image: sourcePath, sourceStamp and followingOffset. CopyFollowingUnits opens that one file, checks its stamp, and reads followingSize bytes at that offset. SaveFits moves this place only when the save overwrites the source file itself (replacesSource). After a Save As the new file holds the units byte for byte, but nothing points to it. So if in.fit is later removed or rewritten, every later save fails to find the units, even one over the file that was just written.

I want a small ordered list of copies, each with a path, a stamp and an offset. CopyFollowingUnits tries them in order and returns the first that still matches. If none does, `why` joins the reason for each copy with "; ". On a save, before writing, I keep the copies whose path is not the target (checked with SameFile while both files exist), and at most one of them, the first. After writing, I add the new file with its stamp and offset if anything followed. If no copy is left, the size and names are cleared. A single optional copy would not be enough: the first file can vanish at any point, so a fallback has to exist before that happens. ReadFollowingUnits sets the first copy only when followingSize is above zero. notAUnit now names its file in its own text, since it no longer has one sourcePath, and TakeFollowingUnits stops appending the path.

The test should load, Save As out.fit, then remove or replace in.fit. It then saves to out.fit and to other.fit, deletes out.fit, and saves other.fit again. It should get no prompt, the units should be intact, and the edited pixel should be there. Once other.fit is overwritten as well, the prompt should name the units and say that C:\other.fit was changed.